The settings helpers, which locate, save and load the data-folder setting, and the engine log helper all take the whole application object. Testing or reusing them therefore means building a full app, even though settings depend only on the client's identity and the log only on the data folder in force. Each helper should depend only on what it actually uses, so it can be exercised in isolation.

Today save_settings, load_settings, settings_path and settings_location all take the application. The only part they appear to need is the identity, whose identifier names the config folder under XDG_CONFIG_HOME or ~/.config. append_engine_log likewise takes the app but only writes into app.data_dir. Because of that, the folder tests sit on an AppFixture. I want each helper narrowed to its real input: settings functions take an Identity, and the log appender takes a DataDir. A free function such as current_data_dir(app) is redundant with app.data_dir.path(), so callers can use that directly. I am not adding overloads that still accept the app, because keeping two entry points would undo the decoupling.

Every caller has to pass app.config.identity or data_dir instead. That includes this command test's DataDirInfo check, its one-mebibyte settings limit check, and the move, backup and startup tests. Behaviour must not change. Whitespace-only or relative configured folders should still read back as before, and the size limit at kSettingsSizeLimit should still accept padding up to the limit and reject one byte more. The folder tests can then build an Identity from build_app_config alone, and a bare DataDir in a temporary folder for the log tests. That fixture change is itself the test that the narrowing holds.